On a Wayland session the full-screen show cannot draw as a native client of the compositor. The render engine only knows how to get an EGL display for an X11 connection, so drawing always goes through the compositor's X server. We want the show, when it runs full screen under Wayland, to draw directly on a Wayland output through EGL's Wayland platform. When that is not possible, it should keep falling back to X. The host's Wayland connection should be released cleanly, the same way X11 connections are.

Today the engine state keeps one main EGL display plus a map from X11 Display pointers to EGL displays. getEglDisplay fills that map lazily, forgetX11Display terminates and drops one entry, and uninitialize terminates every entry before the main display. The GL device asks the engine for its display through getEglDisplay with the window's X connection. Nothing in the engine can produce an EGLDisplay for a wl_display. That is the gap now that the device can be handed a wl_egl_window and the program can run the show as a Wayland client.

I'll mirror the X11 handling rather than fold Wayland into the same map. A separate map keyed by wl_display* keeps the types honest, and it lets uninitialize tear down Wayland displays in their own loop before the main display goes. getWaylandEglDisplay returns EGL_NO_DISPLAY in these cases: the engine isn't up, the pointer is null, or neither EGL_EXT_platform_wayland nor EGL_KHR_platform_wayland is among the client extensions. In each of those GlDevice::init returns false. The display itself comes from eglGetPlatformDisplayEXT with EGL_PLATFORM_WAYLAND_KHR. It is cached only after eglInitialize succeeds, so a failed attempt leaves no entry behind. forgetWaylandDisplay lets the host terminate the EGL display before closing its connection. The host has to call it before wl_display_disconnect, probably from the Wayland library's teardown, and that ordering still needs a look.

Tests should check several things. Repeated lookups return the cached display. A null pointer yields EGL_NO_DISPLAY. Forgetting a display terminates it and drops it, so the next lookup creates a fresh one. Forgetting an unknown pointer does nothing. Uninitialize leaves the Wayland map empty.